The report regression test only compares output against the plain TK_I table on SQLite and PostgreSQL. Sites may run PostgreSQL with TK_I partitioned by month. Nothing confirms the reports still produce the same results there. The same recorded reports should be checked against a partitioned TK_I, for both the edge and generated databases, so partitioning cannot silently change report output.

Today the data function for `reports` builds one row per database ("edge", "generated") and per backend ("sqlite", "pg"). The test then opens or generates the database and compares each report against its recording. Partitioning is PostgreSQL-only, so I add a `partitioned` column. Every existing row gets false, and each database gets one extra "pg partitioned" row. I want the same recordings to apply, because partitioning TK_I by month should not change any report's result. A separate set of expected files would hide exactly the difference this test exists to catch.

After the database is ready, that row calls the shared helper `PartitionTickets` on `gCN.ConnectionString()` inside QVERIFY, so a failed partitioning step fails the row. I do this before the store lookup and the report loop so every query sees the partitioned table. Under QS412_RECORD I skip the partitioned rows, since recordings should come only from the plain table. A partitioned run must never overwrite them. PG-not-configured handling is probably still covered by the existing backend setup and needs a quick check.